The wave analysis entry points (segment analysis, least-squares line removal, Welch density) only accept a `std::vector<double>`, passed as a pointer or a const reference. That forces callers who hold readings in other contiguous storage, such as a raw buffer, to copy them into a vector first. They should accept any contiguous run of doubles, and behaviour should stay the same.

Today `SegmentAnalyser::Analyse`, `RemoveLeastSquaresLine`, `TakeAsWaterColumn` and `RebuildSurface` take `std::vector<double>*`. `WelchDensity` takes a const vector reference. None of them resizes the series. They only read `size()` and `data()` and rewrite elements in place, so the vector is more than they need. The segmenter wants to keep its samples in a growable `unique_ptr<double[]>` with its own count and room, not a vector, and then hand that buffer straight to `Analyse`. I'll switch these signatures to `std::span<double>`, or `std::span<const double>` for `WelchDensity`. Templates or raw pointer plus length would also work, but a span keeps the contract of in-place mutation over a contiguous range without pushing templates into the headers.

Vectors convert to spans implicitly. So callers such as the welch tool and these tests only need to stop taking the address: `Analyse(series, rate)` and `RemoveLeastSquaresLine(series)`. Inside, `series->` becomes `series.` and range-for loops drop the dereference. The empty case still returns `kNoValue`. The existing tests should keep pinning down that detrending leaves zeros and returns the mean. They should also check that analyses across threads agree, now with the new call forms.